The duration occupancy table still stores its first durations in a plain std::vector, and its from_values factory takes plain vectors. The rest of the flat posterior table storage now uses TableVector. Duration tables should use that same storage end to end, so they are built, filled and passed around like the other posterior tables.

Right now DurationOccupancies inherits presence, offsets and values from FlatPosteriorTable. Those members and valid_layout are moving to TableVector, but minimums and the from_values parameters stay std::vector. That mismatch means compute_posteriors would have to fill minimums through a different allocation helper than its sibling arrays. It also means every caller of from_values has to juggle two container kinds. Making minimums a TableVector and taking TableVector by value in from_values keeps the struct uniform. The by-value signature still lets callers move their arrays in. I could keep std::vector for minimums alone, since they are not part of the shared layout, but that splits the allocation path in compute_posteriors for no gain.

Several callers have to follow. These include the test helper duration_table, the FromValues test, the from_values definition, and compute_posteriors, which can then use table_or_fail for all three arrays. The existing contract should hold. Absent cells get minimum 0, and a bad layout still raises the same message. The FromValues test should keep checking that. Its equality check compares minimums against a std::vector, and that comparison probably still needs to compile against the new type.